File::Read can hand back a short block before the end of the file. One example is a read that stops at an unreadable sector. Callers then cannot tell that apart from real truncation. Read should fill the whole request unless the file ends, and report the underlying error when one happens partway.

Today File::Read issues a single read(), retrying only on EINTR, and returns whatever count it got. The header says "up to `size` bytes", so a short count is allowed anywhere. The kernel can stop early, though, for example just before a bad sector. The caller then sees a block that looks cut and never learns of the I/O error, which only the next read would surface. I want Read to loop, adding to a running total and advancing the buffer pointer, until `size` is filled, read() returns 0 (end of file), or a real error occurs.

On error I return errno and not the partial bytes. The contract in the header must say so. It also needs to say that a short count now means end of file, with *bytesRead 0 when already there. EINTR must keep retrying inside the loop.

The posix_fadvise DONTNEED call and the position_ advance use the total, not the last chunk.

A test should check two things. A full block must come back even when the underlying reads return it in pieces. A failure partway must return the errno.